On the results tab, you cannot see when the results grid has keyboard focus. The only cue is the style's faint dotted focus rectangle, which is close to invisible. The buttons on the same tab already show focus clearly. The grid should do the same: a strong, clearly coloured frame around the current row whenever it has focus, so keyboard users can tell where they are.

Right now LinkDelegate only adjusts the style option, adding the underline and link colour, and leaves painting to QStyledItemDelegate. Focus therefore shows only as the style's dotted rectangle, and nearly nobody can see it. I'll override paint(): it calls the base first, then, when the option has both State_HasFocus and State_Active, fills 2-pixel bands in the same blue the window's buttons use for focus. I'm not restyling through a stylesheet or the palette, because that would touch every view and wouldn't let me frame the whole row. It has to be drawn per cell, since with all columns showing focus every cell in the current row gets the flag. Each cell draws its top and bottom edges. Only column 0 draws the left edge, and only the last column by columnCount(parent) draws the right edge, so together they form one frame. The file also needs QPainter, and the delegate's header needs the paint declaration, which I still have to add.

The test extends KeyboardOnTheResultsTab. It sets a current index, grabs the grid once while the save button has focus and again after tabbing into the grid, then counts pixels whose summed RGB difference exceeds 150. The threshold is roughly the perimeter of the grid plus two viewport widths, so a faint dotted line cannot pass.